A dictionary build into an output directory can run for a long time and only then find that it cannot finish. Two cases matter. If something other than a regular file sits at .build_dictionary.lock (a named pipe, a symbolic link), the build should refuse at the start instead of after the long work. If a file that cannot be replaced, such as an immutable one, is among the outputs, it should be caught before any file is replaced. The help text should also say that a signal arriving after all three files are in no longer stops the build.

Right now Run() calls only tools::CheckWritableDirectory on --output-dir before the long work starts. The lock file is looked at only when StagedOutput::Create() takes the flock, and that happens well after the slow steps. A pipe or symlink at .build_dictionary.lock therefore fails late, or worse, blocks. The other files change StagedOutput so it refuses anything but a regular lock file and exposes a static CheckLockFile(output_dir, &error) "for a check before the long work". So I call it in the same early condition, chained with || after the writability check, and send its error through Fail() like the other input errors. That makes it exit 1, which the help already lists for bad input. Create() keeps refusing as well, because the file can change between this check and the lock.

I keep the early check in the library rather than writing a stat here. That way the tool and Create() cannot disagree about what counts as a valid lock file. A missing lock file still passes, since the first build into a directory creates it.

The help text has to match the new Install() behaviour. The --output-dir entry gains that anything but a regular file of that name is refused. The exit-status paragraph says an unreplaceable file (an immutable one) is found before any file is replaced. It also says that once all three files are in, SIGINT/SIGTERM/SIGHUP no longer stop the build: it finishes and exits 0. I reflow the paragraph to keep the line widths. Tests should cover four cases: a FIFO and a symlink at the lock path each give status 1 before any model is loaded; a regular or absent lock file proceeds normally; and an immutable target leaves the directory untouched.